The recorder window has no idea what music is playing. Recordings go into the output folder without track information, and the window's grille never shows what is playing. On a Linux desktop, media players publish their current artist and title over the session bus. The window should follow those players and show an "artist - title" line on the grille. It should also pass each track change, with the time it was reported, to the recording so tracks can be split and named. If there is no session bus, everything should keep working and simply show nothing.

Right now the dialog constructor creates the schedule, builds the controls in CreateControls and runs OnInitDialog, and nothing after that. Nothing listens to media players. CreateControls lays out the bit-rate, mode and sample labels, then the peak meter, and there is no place for a track line. The record controller can now take OnTrackChange and remembers the details for the next recording. The headless recorder already runs a watcher on the same thread that waits for stop signals, pumping events between those waits. What the window lacks is something that feeds the controller and something that displays the result.

I will construct the watcher at the end of the constructor, after OnInitDialog, so the label and m_pRecorder are settled before any report comes in. It gets parented to the dialog, which ties its lifetime to the window and means its reports arrive on the UI thread; that way the lambda calling OnNowPlaying needs no locking. The alternative is what the console tool does, a local watcher plus manual event pumping, but that does not fit a dialog that already has a Qt event loop. OnNowPlaying is public so tests can inject a report without a bus. It sets the marquee text from info.DisplayText() and forwards to m_pRecorder only when one exists. Calling the controller even when no recording is running matters, because the controller keeps the details and the next recording's first track takes them. The label is a CMarqueeLabel because long titles will not fit the grille. It uses the same font and palette as the other labels and sits at L::kNowPlayingLabel, which still needs to be defined in the layout constants.

When the bus is not connected, Start returns false and I ignore that, since nothing will ever be reported. An empty report (no player playing) should clear the label. Tests should cover three things: a direct OnNowPlaying call updates NowPlayingLabel's text; the same call reaches the controller so a recording started afterwards picks up the track; and an empty NowPlaying leaves the label blank.